Several source lines in the project run past the column limit the project's formatter enforces, so a formatting check would flag them. These include a long lambda in a sort call and a long string literal built with an argument substitution in the benchmark code, with similar cases elsewhere. The code should be reformatted to fit the limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

The code itself is correct. In changed_plan, the stable_sort over the started cells takes a one-line lambda that orders them by the integer value of their text, descending. In install_programs, the insserv wrapper script is a QStringLiteral with an arg(root) call on the same long expression. Both lines are wider than the limit that the other reformatted lines in the project suggest, which looks like about 120 columns. The other files get the same treatment: inline one-liners broken into bodies, long conditions broken before &&, and long argument lists wrapped.

I will only move whitespace and line breaks, in the layout clang-format would produce. The lambda body goes on its own lines. The insserv declaration breaks before the = and puts .arg(root) on its own indented line. I could shorten names or split the string into helper variables, but that changes code for no gain and makes the formatting check less certain to pass. The string literal has to stay exactly the same, including the quoting and the "$@". The behaviour stays identical, so the existing tests are enough. The real check is that the formatter reports nothing and that the generated script text is unchanged.